The adder-mask getter on atom nodes accepts an as_pair argument but ignores it, so it always returns the two 16-bit halves packed into one 32-bit value. Callers that ask for the halves laid out as a 6-input LUT mask holds them (bits 0..15 and 32..47) get the wrong value. Passing false should give that layout.

Right now get_adder_lutmask has its parameter commented out. It returns pack_adder_halves of the LUT mask when keeps_adder_in_lutmask holds, and m_aux_mask otherwise. Both branches give the packed 32-bit pair, so as_pair changes nothing. The header default stays true, which keeps existing callers on the packed form. I only need to honour false. Either branch already yields the packed pair, so I compute it once, and when as_pair is false I pass it through spread_adder_pair. That is the same helper set_sum_lutmask uses to place the halves in the mask, so both directions share one mapping and cannot drift apart.

The MRL-style cell with no comb-out keeps the halves in m_aux_mask. It should get the spread layout too, even though its own LUT mask is only 4 inputs wide. The header comment also needs to say what each form returns. The tests should check that 0xBEEFCAFE written via set_sum_lutmask reads back as 0x0000BEEF0000CAFE with false. This needs checking for both a 6-input cell and a 4-input cell, while the default still returns 0xBEEFCAFE.